In the local shop's category list, editing a category in the form does not update its row until something else refreshes the list. The shop is also only written when the controller's save path happens to run, not when the user leaves a field. Creating a category accepts a blank or whitespace-only name. A new category gets no position and is not marked active, so the app does not show it. After creation the new category is not selected either. The list should follow the form live, save promptly, refuse nameless categories, and put new ones last, active and selected.

Right now the controller's constructor only calls loadLayout, so nothing listens to the shared StoreCategoryController form. The row for the category being edited keeps its old picture until the cells are rebuilt. saveIfNeeded calls LocalStoreSaving::quickSave whenever the form reports modified, but it ignores quickSave's result and never tells the form that the changes are stored. So the form probably stays "modified" even after a good save. newCategory passes the raw name to LocalStore::addCategory, which returns nothing. That leaves me no handle to set an index or the active flag, and nothing to select afterwards.

I'll connect to the form's edited and editingEnded signals. On edited I refresh the selected cell's image with categoryImage and setNeedsDisplay. On editingEnded I call saveIfNeeded. The form is a shared singleton and may be showing another category, or the cloud source, so both handlers run only when the form's category is our m_category and StoreEditorController reports source 0. saveIfNeeded calls setSaved only when quickSave succeeds, so a failed write stays marked modified. I'd rather do this than rebuild every cell on each keystroke: only one row changes, and updateSelectedCell returns early when the cell or the category is missing.

For creation, I trim the name and do nothing if it's empty. The editor's sheet should also disable Create until there is text. addCategory has to return the new StoreCategoryPtr, which changes LocalStore. The index becomes one past the highest existing index, which is 0 for an empty shop. It does not use the count, because indexes may have gaps. After refreshCells I select the new row in m_filteredCategories. If a filter hides the category, indexOf gives -1, so what selectRow does with -1 needs a look. The product controller needs the same work, with a per-category index added.

Tests should check the following. A blank or spaces-only name adds nothing. A new category's index is the old maximum plus one, and it is active. Its trimmed name is stored. setSaved happens only after a successful quickSave. Edits to a category not shown in the form, or made in cloud mode, neither repaint the row nor save.